Fitting a grid tensor, and a stage of trees built from grid tensors, treats every training row as equally important. There is no way to pass per-row sample weights. Users with unevenly weighted data need every sum in the fit to honour a weight per row, and they need the reported training error to be the weighted mean of the squared residuals. When no weights are given, behaviour must not change.

Today the per-tree options in the fit header carry the presorted columns, an evaluation flag, a workspace and optional bins, but nothing about weights. Both the tree conversion and the stage fitter compute FitResult::error as a plain sum of squared residuals divided by the count, each with its own loop. I plan to add a borrowed span of weights to TreeFitOptions, with the empty span meaning weight 1. A span fits because fit_trees passes the same buffer to every tree and nothing needs a copy. The fit stores the span on the fitting state so the engines can use it. When the fit builds bins itself, the weights go to the builder. Bins passed in must come from the same weights, and I document that rule.

Both error loops become one shared helper, so the tree and the stage compute error the same way, and the importance code can use it too. A wrong number of weights is an internal error in the fit. Tests should show that all-ones weights reproduce the unweighted error, that the weighted error equals the sum of w·r² divided by the sum of w, and that a length mismatch is rejected.